The Library tab benchmark still reports "reload to first painted rows", which assumes a reload empties the list and then refills it page by page. A reload should instead leave the current list on screen while the pages are read and then show the new list, so that figure is now misleading. The benchmark should report the time from a reload to the new list being painted, and show whether the list ever shrank while the pages were read. The runs happen on a shared machine, so each report should also state the machine's load at the time.

Today the reload section starts `model.reloadLibrary()` inside a small coroutine that sets a `reloaded` flag. It notes the paint count, then uses `QTest::qWaitFor` with a 60000 ms limit until the row model has at least one row, a new paint has arrived and the list is visible. That moment is printed as `firstRows`. After that, `waitForLibrary` waits up to 600000 ms until the coroutine has finished, no pages remain and nothing is loading, which gives `allPages`.

That first wait only means something if the list empties and then fills again. If the rows stay in place during a reload, `rowCount() > 0` is true from the start, and any paint satisfies the wait, even one that only redraws the old list. So `firstRows` would be a small number with no meaning. What I actually want to know is how long it takes for the new list to reach the screen, and whether the user ever sees fewer rows along the way.

To track shrinking, I record the row count before the reload and keep a running minimum, updated from the row model's `rowsRemoved` and `modelReset` signals. Those are the two ways the count can drop. I disconnect both once the new list is painted, so that the later scrolling, category clicks and keystrokes do not count toward it. The printout puts the fewest rows next to the starting count, so an emptied list shows up as 0 out of N and not as a bare timing.

The coroutine wrapper is no longer needed, because nothing has to happen while the reload is running. I can call `QCoro::waitFor(model.reloadLibrary())` directly and then keep the existing `waitForLibrary` condition without the `reloaded` flag. The paint that follows the final swap arrives on a later turn of the event loop. Instead of polling with `qWaitFor`, I run a local `QEventLoop` and have `PaintCounter` quit it from inside the paint event itself. Polling would probably add its own granularity to the measurement, while quitting from the filter stops the timer at the paint. A `QTimer::singleShot` of 10000 ms ends the loop if no paint ever comes, so the run cannot hang. The benchmark clears `waiting` after the loop ends so that later paints do nothing.

There are some edge cases. If no paint arrives, `painted` comes out about ten seconds after `allPages`, which is easy to spot and should be read as a failure, not as a slow result. The paint that ends the loop is simply the next one, and some unrelated repaint could get there first. That is acceptable here because the window is otherwise idle. The rows are counted only through the removal and reset signals, so a model that rebuilt itself through some other path would go unnoticed. The new header comment describes the new figures.

For the load average, I read the first three fields of /proc/loadavg and print "?" when that file can't be opened. In this benchmark it goes on the header line. The model-level benchmark gets the same helper and prints the load before and after its best-of reload rounds. A run of this benchmark should show that `painted` is not less than `allPages`, that it sits well below the 10 s timeout, and that the fewest rows equal the starting count when the list stays in place during the reload.